The fraction analysis and derivative tools ignore the decimal separator the user has chosen in the program. They build their evaluation settings and display text from defaults, not from the application setting. With a comma configured, input that the main calculator accepts may be misread, and results may be written with the wrong separator. These tools should read and display numbers with the program's current decimal separator.

Right now ExactFraction evaluates its text with a default-constructed TEvaluationContext and formats the result through FractionToDisplay without passing a separator. TDerivacie::VariablesOf collects variable names through a default context too, and Calculate calls DeriveNTimes with no separator argument. None of these paths consults DecSep(), so probably some built-in default decides how a decimal point or comma is read and written here. The calculator model itself already takes DecSep() for its context. The context is moving toward requiring an explicit separator in its constructor, and the helpers that parse or format numbers are getting a separator parameter. So every call site has to state the separator it means.

I'll include uAppContext.h. Every default context here becomes TEvaluationContext(DecSep()), and DecSep() goes to FractionToDisplay and DeriveNTimes. I take the separator from DecSep() at the moment of each call and do not cache it, so a change in settings takes effect at once. The same fix is needed in the preview, sampler, expression-editing and input code, and in the tests. Tests that check shipped libraries should fix the separator to ',' instead of relying on the program setting. A test should show that with a comma separator, a derivative that folds to a fraction is shown with the right separator. It should also show that variable collection still finds x in a function such as "2,5*x".